When the program sits idle, the main loop still runs a pass every 10 ms, and it does this for as long as the program is open. Nothing is loading, nothing is pending and nobody touches it, yet it keeps using processor time and waking the machine. The pass timer should sleep while the loop has nothing to do. It should resume promptly on the user's input in any of the program's windows, on a window resize, move, show or close, on any control change or click (including one made from code), and on the periodic redraw. A busy subsystem should be able to keep it running.

Today the driver runs two timers. The first beats every kPassIntervalMs and calls run_pass unconditionally; both timers stop when run_pass returns false or when stop is called. The second, every kRedrawIntervalMs, calls request_redraw. An event filter sits on the main window alone, and its only job is to turn a Close into request_exit. So the loop polls forever at a fixed rate, whether or not any pass has anything to react to. That costs processor time on a program that is mostly waiting for the user.

The fix is to let the pass timer stop after a pass that found nothing to do, and start it again when something happens. Deciding "nothing to do" belongs to MainLoop, which knows its phase and pending flags. I'm giving it wants_passes, which covers loading, pending requests, stored mouse codes, and per-pass activities, including a keep_awake list that other subsystems append to. After a successful run_pass the driver stops the timer if wants_passes is false and nothing woke it during the pass. Otherwise it restarts the timer if the driver is running and the timer has stopped.

Wake sources matter most. Filtering only the main window would miss the image and trace windows, so I move the filter onto QCoreApplication. It wakes on widget events of input kinds and on Resize, Move, Show, Hide, Close and WindowStateChange, because the passes read trace window sizes. Paints and other objects' timers must not wake it, or a repaint would keep the loop spinning forever, so the check is a whitelist rather than "any event". I only call wake when the timer is stopped, which keeps the filter cheap on a busy event stream. Control changes made from code produce no Qt event. MainLoop therefore connects to app_.controls.any_change and calls a wake callback that the driver sets through set_wake. The driver clears that callback in its destructor so MainLoop never calls into a dead Impl. The redraw timer also calls wake after request_redraw, so the periodic redraw still happens while asleep.

There is a race. An event can arrive while a pass is running and after the pass has consumed its inputs, and wants_passes may then report false. So pass() clears a woken flag first, wake() sets it, and the timer is stopped only if the flag is still clear at the end. Waking never restarts a running timer, so a flood of events cannot keep postponing the next beat. Because the timer can now be stopped during normal operation, timer.isActive() no longer means "the driver is running". A separate running flag is set in start and stop and cleared when run_pass ends the program. active() returns that flag, and the new sleeping() means running with the timer stopped. wake() checks running so that nothing restarts a stopped driver. The main-window Close still takes priority in the filter, and it still checks the object against the stored window.

Elsewhere, the header comment should describe the sleeping. Shell needs to expose the driver so tests can reach it. MainLoopState gets keep_awake. The list in wants_passes needs care, because any per-pass activity it misses would freeze while the timer sleeps. That list still needs checking against every step that does work each pass.

The GUI test should load a card and wait for sleeping(). It should then check that the pass count stays flat over a few hundred milliseconds. A set_checked from code should clear sleeping at once and then produce a pass. A mouse click on the main window should produce a pass. A keep_awake entry returning true should keep passes climbing, and the loop should fall asleep again once that entry returns false.